The NTFS fuzz harness builds and analyses a whole volume inline. We want other file-system families fuzzed through the same whole-volume path. Each new harness should not copy that setup and risk drifting from the others, so the steps should live in shared fuzz helpers.

Today the NTFS fuzzer's LLVMFuzzerTestOneInput does everything itself. It makes a Quiet context and a CVolume of VK_IMAGE with DevicePath "/fuzz/ntfs.img". It wraps the input in a ZeroTailDevice padded to 64 MiB, then runs QueryInformation and Analyse_Boot. It stops unless CFileSystem::FamilyOf of the boot type is kFamilyNtfs. After that it calls AnalyseFileSystem, reads everything back with an 8 MiB budget, and resets AnalysisBusy(). Nothing in that sequence is NTFS-specific except the family check.

I'll move it into the shared helper header, next to ReadBackEverything, as a function that takes the byte span and the family as an int. I'll use the neutral path "/fuzz/volume.img". The NTFS harness then becomes a single call, and every other family harness can use the same helper. One thing to keep: a mismatched family returns early, before AnalysisBusy() is reset, exactly as the current code does. The fuzzer should still just return 0, and the only visible difference afterwards should be the device path string.